The find sequences are copied out of the argument tables one index at a time in more than one place: the pair warnings, the csv/json report, and the result that ProcessFiles hands back. Each copy is the same loop written again. The find table should hand over its whole list directly. Then these callers share one path, and the next one to need it does not add another loop.

At present this file has a helper, findSequences, that walks tables.finds from 0 to size() and pushes each find(i) into a fresh vector. warnAboutPairs and printReport call it to feed CheckPairs and to build the RunReport. ProcessFiles does the same loop inline to fill result.finds. The find table already keeps its sequences in a std::vector<QByteArray> m_finds, so rebuilding that vector element by element is pointless. I'll give the table a const accessor that returns m_finds by const reference. I'm choosing that over keeping a shared copying helper somewhere, because the table is the natural owner and a reference costs nothing where the caller only reads. Where a copy is really needed, as in the RunReport aggregate and result.finds, the assignment copies once, just as before. With the accessor in place, findSequences goes away entirely and the call sites use tables.finds.finds().

Order and contents stay exactly as they were, since the loop copied m_finds in index order. An empty find table gives an empty vector either way. Existing tests probably cover this already. A test should pin that the warnings and the csv/json report list the finds in argument order, including the case with no finds.